When the tree walk finds a file and the file is read later, the read goes back to the path by name and follows whatever is there at that moment. If a directory on the path, or the file itself, has become a symlink since the walk, extraction measures a file outside the tree, or reads a device. A fifo there is reported as "could not read". Walked files should be read only where the walk found them, inside the walked tree and through no link. Anything that changed kind should be skipped with the reason the walk itself would give. Files the user names directly should still follow links.

Separately, the most deeply nested source the parser accepts must also parse on extraction's worker threads, in every build, including sanitizer builds.

Today `extract_file` takes a plain `std::string` path and hands it to `read_source`, which opens it by name. That open follows every link on the path and at its end. The walk has already decided what counts, and it probably refuses links with "symlinks are not followed, so this file was not measured". That decision only holds at walk time: anything swapped in before the read is followed. A fifo in place of a file does fail, because the open uses O_NONBLOCK and then an fstat type check. But it comes out as "could not read …: not a regular file", not as the walk's plain reason. The existing fifo test pins that prefixed message for paths given directly, and it should stay that way.

Checking with lstat before opening would leave a gap between the check and the open. O_NOFOLLOW covers only the last component, and a directory higher up could still be a link. So the file has to be resolved from the directory the walk started in, held open, using only the part of the path below it. I plan to carry each file as a `SelectedFile`: the full path for display, a shared `OpenDir` for the walk's start, and the offset where the relative part begins. A file named directly carries no start and is read as today.

For the walked case, the read opens the relative path with openat2, using RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and O_NOFOLLOW, and retries on EINTR and EAGAIN. Old kernels and seccomp filters can refuse openat2. For them I fall back to opening the directories one at a time with no following, and I remember the refusal in an atomic so the call isn't tried again. Both routes have to tell three cases apart: a link in the middle of the path (LinkOnPath), a link at the end (Symlink), and a special file (NotRegular). Missing files and non-directories keep their errno as System errors.

In `extract_file`, Symlink and LinkOnPath, and NotRegular for walked files, return the bare `describe_read_error` text. Everything else keeps the "could not read" prefix. Other code has to move from strings to `SelectedFile`: `extract_batch`, the path sink, and the tests' helpers such as `extract_in_limited_memory`. I still need to check how the walk builds these and whether a plain string still converts implicitly for callers naming paths.

Deep nesting is a separate problem. The workers are started with `std::thread` at the default stack size, and sanitizer frames are several times larger. So source the parser accepts can overflow the stack on a worker even though it passes on the main thread. I'd start workers through a shared thread helper that sets the stack size explicitly, and I still need to check that the size chosen covers the sanitizer builds.

The tests should pin the following. A walked tree where, between walk and read, a directory becomes a link to an outside copy, a file becomes a link to an outside file, a file becomes a link to /dev/zero, and a file becomes a fifo. Each is skipped with the exact walk reason, and only the untouched file gives a block, with one thread and with two. The same paths named directly must still be followed and yield two blocks. A read-level test should run the relative cases with openat2 both allowed and disallowed, including a doubled slash, a link to a directory inside the tree, a missing file, and a file used as a directory. For nesting, deep parentheses, stacked lambdas, chained conditionals, a lambda chain under 99 levels of `if`, and nested f-strings must all parse with no skips on one thread and on three.